When a ROC date, year-month or year (date type 4) has a two-digit year, for example 79/05/03, its edit text does not fit the three-place year of the edit mask. Editing or re-saving such a value can then shift or garble it. The edit text should fill the mask's three year places so that the value reads back unchanged.

At present the date, year-month and year GetText handlers on TdmRadical ignore the DisplayText flag. Edit mode therefore gets the same text as display, and a two-digit ROC year like "79/05/03" has fewer characters before the separator than the three year places in the mask. When that text is pushed through the mask and set back, the parts probably fall out of alignment. The fix is to keep the display text as it is and, only when DisplayText is false, left-pad the year part with blanks to three places. I do that in a helper next to YearEditMask. I pad at GetText rather than changing DateToStrByType or YMText, because those also feed the display, where the extra blank is not wanted.

The helper leaves the text alone in three cases: a type other than 4, empty text, and a year already three wide. The year width is everything up to the first separator, or the whole text when there is no separator or the separator is empty. The year field passes "" for that reason. Years of more than three digits are not truncated. The test should pin down several things: " 79/05/03" as the edit text, its round trip through FormatMaskText and SetText back to 19900503, " 79" for a year, and "113/03" staying unpadded.